The shared labelled text field cannot serve the sales counter or the party form. It has no fixed prefix such as "₹" or "+91", no trailing unit text such as "%", and the editor sits loose in a row next to its icon and button, not inside one framed box. It also gives no focus ring. Because of this, the sales screens keep their own field widget, and a screen with several fields under one parent cannot give each field's parts distinct names. One field component should cover all of these cases, so screens look and behave alike and can drop their private copies.

Today Field builds a vertical column: the label, then a bare QHBoxLayout (m_box) holding the editor and maybe an icon or a suffix button, then the error label. The line edit gets a minimum height of 38. A multi-line field has its own m_multiIcon, and the QPlainTextEdit keeps its default frame. Nothing wraps the row, so the theme has nothing to draw a border or a focus state on. The change-notification code is also written twice, once in each editor's connect lambda. The sales counter works around all this with sales::ui::FieldBox, and the party form builds its own scroll column. Both should move onto Field.

I'll make the row a real QFrame named "box" with an "inputFrame" property and give it the horizontal layout. Inside it go a hidden prefix label, the editor, a hidden suffix label (both carrying the "prefix" property, so the theme styles them the same way) and any trailing control from setSuffix. The multi-line editor loses its own frame, since the box now draws the border. Its height shrinks a little and its margins grow, so the overall size stays about the same.

For focus I'll install an event filter on editor() and toggle a "focused" property on the frame. Qt doesn't restyle when a dynamic property changes, so a free setLook helper sets the property, then unpolishes and repolishes and updates the widget. It returns early if the value is already set. The same helper can drive "error", which replaces the shared include from components/ui.h. setFocusProxy(editor()) lets a screen focus the Field itself.

setName renames the parts to "<name>Label", "<name>", "<name>Error", "<name>Box" and "<name>Field", so tests and styles can find each input when several Fields share a parent. setLabel lets a screen change the caption later. Both edit paths will call one private changed() slot.

Edge cases. Calling setPrefix("") or setSuffixText("") must hide the label, not leave an empty gap. The multi-line max-length trim must still report only the final text. The focus property must clear when focus leaves. Tests should check the renamed object names after setName, the visibility of the prefix and suffix, that focusing the editor turns on the frame's "focused" flag and leaving turns it off, and that textChanged fires once per edit for both kinds of editor. The party form and POS screens then switch to Field, and FieldBox can probably be removed once nothing else uses it.